A window that has already shown a picture treats every later change to its client area as a user resize and switches to the quicker resize painting. This includes a change of only its density, and a re-shown window getting its size from the window manager. Those windows should instead be painted exactly at their new size. Only a real resize should take the quicker path.

Today ClientAreaChanged decides whether to call NoteResize by checking window->presented. That flag only records that a picture was shown at some point, not whether the user is dragging the frame. So a density change, or a window that is hidden and shown again and sized by its manager before mapping, lands on the resize path. The shared code cannot tell these cases apart, but each window system can. I will add a resizing parameter and let the callers decide. X11 passes mapped && presented from ConfigureNotify and clears presented in ShowWindow so a re-shown window starts fresh. Headless passes presents > 0 from ResizeClient. MakeWindow in both passes false. The header comment needs to say what resizing means.

The early returns for a destroyed, unchanged or not-yet-made window stay as they are. Any other window system backends also call ClientAreaChanged and probably need the same thought; I still need to check them, and any density-only path, to make sure they pass false. A test should pin three cases in headless: ResizeClient before any present paints exactly with no NoteResize, ResizeClient after a present does note a resize, and window creation never does.